Fetching an image is slower and hungrier for memory than it should be. The base64 payload is decoded into a block of the SOAP context's memory and then copied again into the caller's buffer, or into a freshly allocated block that the caller receives. For large frames that costs a second full copy and a second large allocation. The image should be decoded once, directly to where it ends up. Because the caller's buffer is only as large as the image, nothing may be written past the size the camera announces, and an image longer than announced must fail with -1.

Today readBase64 decodes every payload into a DecodedBytes block of context memory. That block grows by doubling from a first guess and is released to the caller. ONetCamera::fetchImage then picks either image->data or a new[] block and calls moveOut to copy the reply's data into it. The decoder also cannot write into memory of an exact size. decodeBase64Groups stores whole registers and documents that `out` needs chars / 4 * 3 + 8 bytes, and DecodedBytes keeps a kSpare of 8 for this. A caller's buffer that holds exactly width x height bytes would be overrun by up to eight bytes.

readBase64 runs inside the generated deserializer, so fetchImage has no argument through which to hand it a destination. I plan to add a scoped PayloadTarget, registered per context and per thread, that readBase64 looks up through active(). It needs the announced size, and the reply's nSize member comes before its data. So the target keeps a pointer to reply.nSize and reads it only when the payload begins, not when the target is built. Targets chain through previous_, but only one per thread is meant to be live. Simply padding the caller's buffer is not possible, because the public contract gives the camera no extra room. Instead the decoder has to stop writing past what it places. Whole groups keep a four-byte store, and the last group of a run goes through storeLastGroup, which writes three single bytes. The header comment on decodeBase64Groups changes to match.

Several edge cases need care. A zero or negative announced size, or no target at all, keeps the context-memory path. A claim larger than the rest of the reply could hold is not believed for an owned block, which guards against a huge allocation. If the payload is longer than announced, a caller's buffer fails with SOAP_LENGTH and no byte is written past the announced size. An owned block instead moves on into context memory as if there were no target. fetchImage has to tell the two outcomes apart. It compares reply.data.__ptr with target.data(): on a match it uses take() or the caller's buffer, and otherwise it keeps the old copy. The data() pointer must never reach soap_dealloc. The getSingleImageInto documentation should also state the new guarantee.

The test should use a size that is not a multiple of the decoder's blocks and is larger than a receive buffer; 300007 works. It should announce exactly n, n + 100 and n - 5 into a buffer filled with guard bytes. The first two cases must deliver every byte with size n. The short case must return -1, and in every case nothing at or past min(announced, n) may change.